The search-results benchmark's bare-tree baseline is handed texts that are already formatted, so the page pays for formatting and the baseline does not. The comparison is unfair. The baseline should start from the same raw values the store holds and make the texts itself.

Right now MakeReplies fills each Row with finished QStrings. It stores "Y" or the queue number, a speed already divided by 1024 and rounded, a reversed folder path, and a size with commas. BareTree just copies these into items. The page has to build all of that text from the store's values, so its timing includes work the baseline skips. The gap between the two numbers then exaggerates what the store costs.

I'll change Row to hold what the store holds: the user name, a bool for a free slot, the queue and speed as ints, the folder and file as std::string, the size as qint64, and the bitrate. That last one is set on the result items but the row drops it today. MakeReplies then pushes these raw values, computed with the same expressions it uses for the store items, so the two stay in step. BareTree has to be rewritten to match. It should call ReversePathname, CommafyNumber and IsolatedText, and the filter, in the same order and at the same cadence as the page. The one thing to check is that every value in a Row equals the one connected to the store item, or the page and the baseline stop drawing the same rows.